The document class does too much: besides owning the surface, its undo stack and its views, it also reads files, decodes pictures on a worker and watches the image on disk. Opening and reloading should live apart from the document, so each side is easier to follow and to test.

Today CSkimblerDoc carries the whole open path. It has OnOpenDocument, the worker decode and the open gate, and it keeps a file-system watcher, a timer and the image load job. It also emits documentOpened, openFailed, loadEnded, imageReloaded, imageReloadFailed and imageReplaced, and it answers IsLoading. The app connects every one of those signals on m_document. I want the document to own only the surface, its image, the undo stack and the views. A separate DocumentLoader object then reads files into it and follows the image on disk. I am choosing a companion object over a subclass or mixin so the header loses the QTimer, optional and functional includes and the watcher and job declarations.

In the app header I forward-declare DocumentLoader, hold m_loader and expose it through GetLoader for tests. The app builds the loader right after the document and deletes it before the document, because it points at the document. The signal connections, SetOpenGate and LoadProgress all move over to the loader. The OpenDocumentFile comment should name the loader's signals. The tests should check that loader signals fire and that IsLoading clears after an open or a cancel.